The main form carries some leftover clutter. A `counter` member is reset in `FormCreate` but nothing else in the form appears to use it. The menu-building helper captures `this` without needing it. The Help menu item is kept in a local that only gets voided out to silence a warning. I want this dead state and noise gone, with the Help and About behaviour and shortcuts left as they are. That keeps the form honest about what it owns and removes compiler warnings.

Right now `buildMenus` defines an `item` lambda that captures `this`. Its body builds a `TMenuItem`, names it and sets the shortcut, and none of that touches the form, so the capture is unused and some compilers probably warn about it. The F1 Help item goes into `helpItem`, and the only thing done with it is `(void)helpItem;`. The action itself is probably wired up by a help service that finds it by its object name "N15". `FormCreate` step 8 sets `counter = 0`, and `counter` is an int member declared in the header.

The plan is to drop the capture from `item`, and to call `item(help, "N15", "Help", ...)` without keeping the result. A short comment will say that the help service does the connecting. The void cast can then go. I'm deciding against wiring the Help action in this form, because that would duplicate whatever already listens to it. I'll remove `counter` from the class and from `FormCreate`, and turn step 8's comment into a note that the run controller's job owns the per-run name counter. Keeping the numbered step comments intact preserves the mapping to the creation sequence.

Before I delete `counter`, I need to grep the other TBRVMainform sources to confirm nothing reads or writes it, since removing it from the header would break any such use. A test should check that the menu still contains an action named "N15" with the F1 shortcut, and that "N4" About still opens the about dialog. Output file naming should still start its counter at 0 on each run.